When the window closes, whether by Escape, the end of the show, the close box, Alt+F4 or a quit signal, the renderer keeps holding its GL surface or swap chain in the window. It may even present into the hidden window once more. The renderer should be told the window is going while the window still exists, exactly once, so it can let go before the window disappears.

Right now Window::Destroy returns early when Handle is 0. Otherwise it hides the SDL window unless the X server has already destroyed it, clears Handle and marks the quit as posted. The SDL window itself is freed only when the Window object goes away, because the renderer may still present into the hidden window. Nothing tells the renderer that the window is going, so its GL context stays current on that surface. I want a callback, Destroying, that Destroy invokes before hiding. At that point the window is still shown and Handle still names it. The other SDL ways of ending, the close event, Alt+F4 and SDL_QUIT, probably already funnel into Destroy, but I need to check that. Putting the hook in Destroy covers them all, and the header comment should say so.

To fire it once, I take it out with std::exchange(Destroying, nullptr) and call it if it is set. A second Destroy, or a later Dispose, then calls nothing, but the Handle == 0 guard does not stop re-entry, since Handle is still set while Destroying runs. This needs <utility>. The header must declare Destroying. The renderer needs a way to release the window, and something has to wire the two together.

Tests should run each way of destroying the window and check three things: the hook is called once, the window is still shown with the old Handle at that moment, and nothing more is called afterwards. On the renderer side, they should check that the GL context is no longer current on the window after it is destroyed.